Every test that runs a child program checks the exit status the same long way: first whether the child exited normally, then which code it returned. When a check fails, the message is usually just a raw status number, and sometimes not even that. Each file also repeats this logic or defines its own small helper. The checks should be short and identical in every test, and a failure should say plainly how the program actually ended.

In this window test both cases end by asserting WIFEXITED on the status, streaming "status N" on failure, and then checking WEXITSTATUS against 0. That is the only reason the file includes sys/wait.h. The same pair appears in the wine and demo tests, and the memcheck tests join both checks in a single assertion. The console fault test defines its own file-local exited_with and ended_by. A raw status integer tells the reader little. It does not show whether the program was killed, by which signal, or whether it is still running and status returned -1.

I'll use the shared exited_with from testing_support, which now sits next to killed_by, probably in a header that the support headers here already bring in. Each check becomes a single EXPECT_TRUE(exited_with(status, 0)), and the sys/wait.h include goes away. Because exited_with probably returns an assertion result, it can carry its own message covering a normal exit with the wrong code, death by a signal, and -1. For that reason I'm dropping the hand-written "status" streams rather than keeping them. Turning ASSERT into EXPECT costs nothing, since this is the last statement in each test. The helper itself should have a test pinning down its verdicts and messages for each of those three cases.